The private page dictionary ("QELInfo") that each written PDF page carries gets its trim and bleed data from a separate writer, outside the page writer. The page's trim/bleed information should be part of that dictionary when the page itself is built, so every page carries it reliably.

Right now writePage builds a private PDFDictionary, sets "Separations" from SeparationsInfo(handler), and attaches it to the page as "QELInfo". The comment says the thumbnail, previews, station-number data and trim data are filled in by the picture and private-data writers. Only the inks are known at this point. The job is already in scope, though, so trim and bleed can be computed right here instead of being patched in later by a separate writer.

I'll include the private-data header and call a helper, MakeTrimAndBleedInfo(job). I'll store its result under "TrimBleed" only when it returns non-null, so a job without trim or bleed information simply leaves the key out. I'll update the comment so it no longer credits the private-data writer with trim data. The code that currently writes trim data elsewhere probably needs removing so the key isn't set twice; that still needs a look. A test should check that "TrimBleed" is present for a job with trim/bleed and absent when the helper returns null.